Names and messages with control characters are shown as escapes such as `\x0a` or `\u009b`, but it is not clear where an escape ends. In a name like "\u009B31m" the digits after the escape look like part of it, so a reader cannot tell which character was actually there. Every report line that shows such escapes (elided names, the "Comparing timeline" line, names elided apart) should use one unambiguous, self-delimiting form with uppercase hex. Lines must still stay bounded and must never hold a control a terminal would obey.

Today the shared text code shows a C0 control or DEL as a two-digit `\x` escape (`\x0a`, `\x1b`, `\x7f`) and other invisible or bidirectional controls as four-digit `\u` escapes (`\u009b`, `\u202e`), all in lowercase. Neither form marks its own end. After "\u009B" comes "31m", and after "\u009D" comes "0;x". A reader, or a tool that parses the report, can take the following digits as part of the code point. The `\x` form has the same problem whenever hex-looking letters follow it. Padding to a fixed width does not help a human reading the line. So I want one braced form, `\u{…}`, with uppercase hex and at least two digits: `\u{0A}`, `\u{9B}`, `\u{202E}`, `\u{61C}`. The closing brace ends the escape exactly where it shows.

The backslash rule stays as it is. A literal backslash in a name is doubled, so a name that already contains the text "\u{0A}" shows as "\\u{0A}" and cannot pass for an escape. The shared Unicode tests should pin that case next to the old `\x0a` and `\u202e` spellings.

The escapes change length, so I need to check elision. A name made only of controls is elided in what it shows. With 200 right-to-left overrides, the shown text must still be exactly `ReportTexts::lineLength` grapheme clusters long and start with two whole `\u{202E}` escapes, never a cut one. Combining marks after a control attach to the escape's last character, which is now the closing brace. The expectation is then `\u{01}` followed by the kept marks, and the same mark budget should still hold. For `elidedApart`, the newline and the carriage return must still survive in the two results, as `\u{0A}` and `\u{0D}`, with the first result bounded by the line length.

Other callers that print these escapes need the same spelling, so their tests change with this file. The Unicode text tests have a table of shown controls. The host's refusal test expects `\u{1B}[2J…\u{0A}embrik-host` on a single line. The CLI tests probably assert escapes too and still need a look. In this file I update the report-text expectations: the elided "Wide" and "PASS" name, the CSI and override sample, the "Comparing timeline" line, the control followed by marks, the run of overrides, and the apart pair.